The random-sequence test that compares two processor instances sets up its processors on its own and keeps a hand-written list of parameter IDs to compare. Both can drift from the rest of the test suite, so the comparison may miss parameters or test a differently prepared processor. It should build processors the same way as the other tests and compare the voice plus the shared set of editable parameters.

Right now each Instance builds a PluginProcessor itself with std::make_unique, calls setPlayConfigDetails with 0 inputs and 2 outputs, and prepares it at the blockSize and sampleRate it is given. parameters() reads "voice" and then fourteen IDs typed out inline. That copies work the suite probably already does in a shared makeProcessor helper and a shared editableIds list. If either one changes, for example a new editable parameter or a different preparation, this test silently stops checking the same thing. In the same change the pending host values, requestedVoice and reloadVoice are cleared in postHandover, and the pendingVoice copy becomes read-only. A fuzz comparison that misses parameters or runs a different setup would hide exactly that kind of regression.

I'll give Instance a templated constructor that takes a factory, so the constructor still checks the folder and calls use() before the processor exists. run() passes a lambda with no captures that forwards to makeProcessor(), which probably handles the channel layout and prepareToPlay itself. parameters() keeps "voice" first and then appends the editableIds, keeping the old order. I still need to confirm that editableIds covers the same fourteen IDs as the old list. Both instances must still start out identical, and the end-state comparison must still pass.